Process startup currently initializes the common controls library before the first paint, even though the only common control used is the tooltip window. That work should wait until a tooltip is actually shown, so startup and first paint get lighter. Tooltips must still work as before.

Right now InitProcessState calls InitCommonControlsEx with ICC_WIN95_CLASSES as part of one-time process setup. That setup sits on the path to the first paint. The only thing that needs the common controls is the tooltip window, which ShowTooltip creates lazily with CreateWindowExW on TOOLTIPS_CLASSW when hwndTooltip_ is still empty. So I'll take the call out of InitProcessState, leaving a comment that says where it went, and do the initialization right before that CreateWindowExW.

A function-local static bool, set by a lambda, means it runs once per process rather than once per manager or per tooltip. It also gives thread-safe one-time initialization for free, with no need for a flag in the process state struct. I ignore the return value, as the old code did. If the call fails, CreateWindowExW fails and the existing null check on hwndTooltip_ handles it. Something to check: whether any other code builds common control classes and relied on the earlier init. A test should show a tooltip with nothing initialized beforehand and confirm the window gets created.